The case-insensitive ASCII string comparison exists twice in the codebase. One file-local copy is used to match a requested service library against the loaded DLL names, and another copy lives elsewhere. The rule should have one shared definition that both callers use, so their behaviour cannot drift apart.

Right now the action manager has its own anonymous-namespace EqualNoCase. It folds only 'A'..'Z' by adding 32 and compares every other byte exactly. RequestService uses it to find the loaded module whose dllNames_ entry matches the requested library. Another file has a nearly identical EqualsNoCase with the same rule, written slightly differently. The two can drift apart, and the near-identical names invite mistakes.

I'll move EqualsNoCase into the shared text utilities, next to ParseDecimal and CutUtf8, and declare it in that header with a comment stating the rule. I'll delete both local copies and point RequestService at the shared one. The shared version keeps the same ASCII-only folding, so non-ASCII and UTF-8 bytes still compare exactly and DLL name matching does not change. I need to check that this file already includes the text header, since it already uses CutUtf8. A test should cover unequal lengths, mixed-case ASCII matches, and bytes outside 'A'..'Z', including high bytes, which must not fold.